When a prune is started, the forked child closes inherited socket descriptors by calling fstat on every number from 0 up to the open-file limit, which can reach 65536. This wastes time on every prune, even though few descriptors are actually open. Only descriptors that are really open should be examined, and socket closing must keep working.

Today start_prune takes the soft RLIMIT_NOFILE, capped at 65536 and falling back to 65536 if getrlimit fails. In the child it then calls fstat on every number below that limit and closes the ones that are sockets, so the daemon's control and data connections don't hold a waiting client. Almost all of those fstat calls land on numbers that aren't open. A single poll with zero timeout over a pollfd array covering every number reports POLLNVAL for the closed ones, so that one syscall tells me which descriptors need fstat. I'd rather not read a per-process fd directory, since that isn't portable and it allocates while walking the descriptors it's inspecting.

The pollfd vector is sized to the limit and needs poll.h. If poll itself fails, I skip the filter and fall back to the current loop, so behaviour stays correct. POLLNVAL is only a hint for skipping; fstat still decides what counts as a socket. A test should fork a prune with a socket open and a regular file open, then check that the socket is closed and the file stays open.